Some of the INI command and INI writer tests do not match the project's formatter style. Running the formatter over them rewrites several spots: adjacent string literals that share a line, a braced argument list indented one column too far, initializer lists packed two to a line, and one-line `case` bodies. The tests should be brought into line with what the formatter produces, so formatting checks are clean and later edits don't pick up unrelated whitespace churn. What the tests check, including every expected byte sequence, must stay exactly the same.

The tests for `set` and `set-section` compare the written file against expected byte strings. These are built from hex escapes followed by ordinary text in a separate literal on the same line, such as `"\x83\x70\x83\x58" "0=C:\\Tools\\..."`. The formatter wants each concatenated literal on its own line. The `UnstorableText_Exit1AndNothingWritten` loop also has continuation rows of its `std::vector<plan::Args>` initializer one column to the right of the first element. In the writer tests, the `refused` batch list is packed two entries per line, and the `switch` in `Batch_SameBytesAsCallsOneByOne` puts each `case` body and its `break` on the label's line.

There is a tempting shortcut of merging each pair into a single literal, since that would look tidier. I won't do it. The literals are separate on purpose: a hex escape keeps consuming hex digits, so `\x58` directly followed by `0` would be read as one longer escape and the expected bytes would change. The break between literals has to stay. Only its placement moves, onto a new line, and concatenation gives the same bytes as before. The same applies to the `cat({...})` expression in `SpecialCharacters_EncodedAsCodePage932`, where the literal ending in `\x58` and the one starting with `0=` must stay apart.

Everything else is whitespace. I realign the `plan::Args` rows under the first element and put each `IniBatch` entry on its own line. I leave the comment about the yen sign, U+301C, the emoji and the broken UTF-8 sequence exactly where it sits in the list. I expand each `case` into a label, the call, then `break`. No identifiers, arguments, expected values or test names change. I don't restyle anything by hand beyond what the formatter asks for. Other test files may need the same treatment, and that still needs a look.

Verification is that the suite builds and passes unchanged, since no assertion changes. The thing to pin down is that the expected CP932 byte strings are identical before and after. The formatter should also report nothing left to change in these files.